Segment downloads in the video downloader hold each segment's whole body in memory and write it out only after the answer is complete. Because of this, a segment's size is capped by an in-memory limit, so a one-entry playlist wrapping a whole film can't be cached. Bytes already received are also thrown away when the connection drops, the download is paused, or the process is killed, and the next attempt starts from zero. Segments should stream to disk as they arrive, and an interrupted segment should continue from where it stopped rather than being fetched again from the start.

Today `segmentRequest` sets `setMaxBodyBytes(kMaxSegmentBytes)` and keeps the body in memory. `requestDone` accepts only a 200. It reads `responseData()`, builds the episode folder, and calls `base::Files::writeAtomically` to store the segment under its md5 name. So the size ceiling lives in the request, and nothing of a partial transfer outlives the request. A kill while a large segment is part-way through leaves no trace of it on disk, and the resume refetches every byte.

The HTTP client already supports file downloads: a destination path, a temporary path, resume allowed, and `resumedFrom()` to report the offset it continued from. It also renames the temporary file to the destination when the transfer finishes. I'll use that instead of writing a separate streaming sink. The destination is the folder plus `segmentFileName(md5)`, and the temporary path comes from `DownloadFolder::segmentDownloadFilePath(folder, md5)`. This moves the folder and md5 computation into `segmentRequest`. With the file in place once the request succeeds, `requestDone` no longer writes anything. It reads the file's size with `base::Files::size`, and a negative size takes the existing failure path. I expect the client to report a failed write or rename through `requestFailed`, but that is worth confirming.

Progress needs care. The client counts `received` over the whole file, including the part it continued from. If `lastReceived` starts at zero, the first report would credit bytes already on disk as new. I'll make it an optional and have the first report measure from `r.resumedFrom()`. A server may also answer a range request with a 200 and restart from zero; then `received` falls below the base, and I'll count it as `received` new bytes rather than a negative delta.

Status handling grows. A 200 is fine, and so is a 206 when this request actually continued, so `requestDone` gets a `continued` flag derived from `resumedFrom() > 0`. A 206 that was never asked for can't be trusted as the segment. Since the client will already have renamed it into place, I remove the destination file and leave the segment pending. A 416 has two meanings. If the partial file already holds every byte, because an earlier run stopped before the rename, the segment is whole: I check `partialFileIsWhole` and move the partial file to the destination myself. Otherwise the partial file is not a prefix of what the server has, so I delete it and the next request starts over. Any other status leaves the segment pending as before, and `leaveMapWhenIdle` still runs once nothing is in flight.

An alternative would be to keep the memory path and just raise the cap. That fixes neither resumption nor crash loss, so streaming is the right shape. Byte-range playlists, where several entries point into one `film.ts`, need checking: their partial files are keyed by the md5 of the address, so I must make sure distinct ranges don't collide.

Tests should cover several things. A segment larger than `kDefaultMaxBodyBytes` is visible in its partial file while the answer is stalled, and no final file or stored row exists yet. A resume after the connection drops continues with a range and produces the exact body. One-entry and byte-range playlists both reach status 1 with no partial file left behind. A child process killed mid-body resumes by asking only for the remaining bytes. On the client side, a stale write from a cancelled transfer must not shift where the continuation is appended.